Opening stock is written in three places: the goods dialog, the goods import and the opening-balance posting. Each writes the stock row and the 'qc' opening ledger row its own way. They round differently, and they disagree on which cost goes into the stock row and into the running columns. Because none of them matches what the re-costing walk would compute, a later walk silently changes an opening row, and the stock cost differs depending on where the item was set up. Opening stock should come out the same from every entry point and should already agree with the walk.

Today `postOpeningBalance` inserts into jxc_kcsp with the quantity and cost exactly as passed in. It then calls the local `insertOpeningRow`, which sets gl_pjjj to the raw cost and gl_kczje to `roundTo(qty * cost, amountDecimals)`. `repostOpeningBalance` updates the same columns with the same naive figures. The opening row also leaves out g_xlh. As I understand the other callers, the goods dialog puts the purchase price into kc_cbj but the average cost into gl_dj. The import copies g_jj and an unrounded g_jj*g_kc in a bulk insert at the end. So three writers produce three slightly different opening rows for the same input.

The root cause is that no writer asks the walk what it would produce. The walk's rules depend on qtyDecimals and amountDecimals. They also depend on paraRoundTotals, which switches totals to paraTotalDecimals, and on paraFixedCost. Under fixed cost or rounded totals, the average and the stock value that the walk computes for a pair's first row can differ from the cost and the plain product. So I want one class that builds a `RecostRules` from those parameters and rounds the quantity and cost as the rules store them. It should then run `recostRow` for a single `MoveKind::Opening` step, starting from a `RunningState` whose average is the entered cost, and take gl_pjjj and gl_kczje from that step. The stock row's cost is the entered cost under fixed cost and the walk's average otherwise. I could instead write naive figures and always walk afterwards, but the import deliberately does not walk per row and only forgets month balances. So the row has to be right when it is written.

The writer holds the prepared statements, the rules, today's date and the default employee name, so the import can keep one across all its rows. I'll expose `figures()` separately from `write()`. Posting and reposting need the rounded quantity and cost for the jxc_goods update and as the fallback average in `recostAndAverage`, and reposting updates an existing ledger row rather than inserting one. `writeLedgerRow` covers the repost case where the stock row has lost its opening row. The ledger insert gains g_xlh as an empty string so it matches the dialog and import rows.

The edge cases start with quantity 0. The import writes opening stock even for zero quantity, and the dialog does too. `recostRow` returns an optional, and if it yields nothing I fall back to the cost as the average and the amount as the value. Fixed cost must keep kc_cbj at the entered cost. The `roundTo(f.qty - oldQty, qtyDecimals)` delta in reposting should now use the stored quantity, so that g_kc stays equal to the sum of the stock rows.

Outside this file, the header needs the class and has to include RecostStep. The goods dialog should call the writer and then `recostGoodsLedger` for the pair, instead of hand-building the row and re-costing by insert id. The import should call the writer per row with the quantity and purchase price rounded the same way. Its end-of-run bulk inserts go away, but it still forgets the month balances. I still need to check that nothing else relied on the import's `m_lastGoodsId`.

A test should set up an item with a fractional quantity and cost under each combination of paraRoundTotals and paraFixedCost, through each entry point. It should assert that the stock row and the opening row are identical across entry points, and that running the walk over the pair afterwards leaves gl_kc, gl_pjjj, gl_kczje and kc_cbj unchanged. The test should also cover a zero-quantity item, and a repost where the opening ledger row is missing.